The Save As and Open tests in this suite are spread over four narrow cases that each build a main window, load a design and check one thing: extension completion, the system-folder refusal, the replace prompt, and the dialog start folder. They overlap heavily, and some outcomes are never checked, such as the current file staying empty after a refused or declined save and being set after a confirmed one. Fold them into fewer, longer scenarios that walk a user through consecutive saves and opens, and pin those outcomes as well as the full sequence of dialog requests.

Today the suite has four separate slots for Save As behaviour. saveAsCompletesOnlyAMissingExtension types names like "design." and "  spaced  " into the dialog and checks the stored path. theSystemFolderIsRefusedInAnyLetterCaseAndTheDialogReturns answers the dialog with the Windows folder in two letter cases and expects the refusal text twice, then a normal name. anExistingFileIsReplacedOnlyWithLeave declines the replace question twice, then accepts it. dialogsStartInTheDocumentsFolderThenWhereTheUserWentLast cancels once, saves into a sub folder, and checks start folders across four dialogs. Each one repeats the same setup, and the start-folder test duplicates saves that the extension test already performs.

The start-folder behaviour is really a property of any run of saves, so I can fold it into the extension test. I create "sub" first, cancel one Save As so no folder is chosen yet, then point every typed name into "sub". The expected start folders become the documents folder twice, for the cancelled dialog and for the first real save, followed by four dialogs in "sub": three remaining saves and a closing Open that I cancel. That Open request is also where I check the title "Open" and the filter "Test Files (*.test);;All Files (*.*)". The file count assertion moves to QDir of "sub", because that is where the four files now land.

The refusal and replace tests fit together as a single Save As that the user keeps retrying. I queue the two system-folder answers, then "old" (completed to the existing old.test), then "old.test", then an empty answer to cancel. The message answers become Ok, Ok, No, No. One messages.texts() comparison then pins the whole sequence: refusal, refusal, replace, replace. The first box must be Information with Ok and the last Question with YesNo. This also shows that the dialog returns after a refusal and after a No within one click, which the old separate tests checked only partly.

The old tests never checked gstrCurrentFile on the failing path. After the cancel, old.test must still hold "keep me", gstrCurrentFile must be empty and gbDirty must still be set. After the second click with old.test and a Yes, the file must start with "<?xml", gstrCurrentFile must equal path("old.test") and gbDirty must be clear. I also check that the dialog was raised six times in total: five in the first click and one in the second. That count would catch an extra or missing retry.

A few edge cases need care. The uppercase system path has to keep its trailing file name, "Design.test", so the refusal is tested apart from extension completion. The spaced name must still become "  spaced.test", with leading spaces kept and trailing ones dropped, now with the "sub/" prefix. The cancelled first Save As must not set a remembered folder, or the second start folder would already be "sub".

This matches the direction elsewhere in the test tree, where repeated answer, trigger and take-message sequences are being folded into one helper and shared helpers are moved out of single files. Here I only regroup scenarios, so nothing else in this file has to change. The helpers still need a look: FileDialogRequest's startFolder, title and filter, and requests(), to confirm that they record every dialog.